In the Go to Time dialog, OK and Enter act even when the focus is on the date, time or range fields. The user can press Enter while editing the date and the dialog just sits there, or it jumps to a row the user never chose. OK should be offered only while the list has the focus and a visible row is chosen. Moving into the list should pick its first visible row. Enter in the list should choose the row, and a mouse click on OK should still work.

Today the dialog's accept() takes FSearchTree->currentItem() and only refuses it when it is missing or hidden. Nothing ties OK to the list. The button stays enabled all the time, and Enter in the date or time editor reaches the dialog's default button. I want OK's enabled state to follow one rule: the tree has the focus and its current item is both selected and not hidden. I'll put that test in one helper that accept() also uses, so the button and the action agree. I'll recompute the state on currentItemChanged, on itemSelectionChanged, at the end of Filter() (a new range can hide the current row), and on the tree's focus in and focus out, which I'll catch with an event filter. That same filter can set the first visible row as current on FocusIn when nothing valid is chosen, and can turn Return or Enter in the tree into accept().

The hard case is the mouse. A click on OK normally moves the focus to the button, the tree loses focus, and OK disables itself partway through the click. I'll fetch the button by its "OkButton" object name and give it Qt::TabFocus only. The header needs an eventFilter override and accessors for the button and the date picker. Tests should check the following. With focus on the date, OK is disabled and Enter does not close the dialog. Focusing the tree selects row 0. A range that hides every row disables OK. Both Enter and a mouse click accept the chosen row.